The fee-calculation code, meaning the bar sink interface, bar colours, usage profile and ComputeFees, sits directly in the flat `hovorix` namespace. Tariff types also appear to live outside it, in their own area. Fees should get its own sub-namespace, so the module boundaries show in names and generic names like BarSink don't crowd the top-level namespace.

Today the header declaring BarColour, AutomaticColour, BarSink and ComputeFees opens `namespace hovorix`. The implementation reaches TariffList, Tarifs and tariffLabel unqualified. The call sites in the benchmark code use writeTariffs, readTariffFile, TariffList and CalculatorDefaults without qualification as well, which suggests the tariff side is moving into `hovorix::tariffs`. I'll wrap the fee header and source in `hovorix::fees` and qualify the tariff names with `tariffs::` there. I won't add using-directives, because they would blur the split the move is meant to show.

The chart's BarSeries derives from BarSink and overrides AddBar with a BarColour parameter. It stays where it is, so its base becomes `fees::BarSink` and the override's parameter becomes `fees::BarColour`, in both the declaration and the definition. If the parameter type doesn't match, `override` fails to compile. The benchmark's CollectingSink needs the same treatment. The chart tests must qualify AutomaticColour and BarColour as `fees::`. Nothing about behaviour changes. The existing tests, such as the one checking that the series keeps order, positions and colours, should compile and pass once their colour names are qualified.